The shift overview lists each closed shift with its number, close time, expected and counted cash, variance and a warning marker. It does not say who worked the shift. A supervisor chasing a cash variance has to look the cashier up elsewhere. The overview should show the cashier on each row.

Today buildControls sets up lv_shifts with seven columns: 序号, 班次号, 交班时间, 应有现金, 实点现金, 差额 and 警戒. showShifts passes six values per row, and the list probably fills the leading sequence column itself. The Shift records passed to showShifts already carry an account field, the user who opened the shift as the server keeps it. So nothing needs fetching. The column simply isn't declared or filled. I'll append a 收银员 column, 100 wide, after 警戒, and pass s.account as the last row value. Appending at the end means the existing column indexes stay where they are, so tests and code that read cells 1 to 6 keep working.

The beyond-threshold highlighting loops up to columnCount(), so it probably covers the new cell with no change. Both tests should check that cell 7 equals session().user. That covers the overview test with several closes and the end-to-end shift test.